When I create a new shell mesh on a face, the size page offers a default size and range worked out as if the body would be meshed as a solid. Those values come from the solid's walls, not from the face. On a thin plate, for example, the offered size follows the plate's thickness, so a shell mesh left at the offered size comes out far finer than the face needs.

A new shell mesh whose size I have not touched should be offered a size and range suited to the face itself, based on its extent and width. A size I typed or chose myself must stay as it is, and existing meshes and solid meshes must not change.

At present `TakeSizeRange` fills the range and slider value on the first showing. For an existing mesh it reads the mesh's default, min and max sizes. Otherwise it builds an `AmgMesh` on the first picked topology item and asks it for `EstimateSize`, with whatever element type that mesh has by default. After that it converts all three values to host units and widens the range to hold the slider value. `OnInitDialog` then sets up the slider and the min and max labels. For a new mesh it sets `m_dDefaultSize` to the slider's rounded position. The estimate never learns that the mesh is going to be shells.

It would be tempting to check the element type inside `TakeSizeRange`. That doesn't fit the timing. The element type lives on the element page (`m_elemPage.m_nElementType`), and the face may be picked after this page first shows, so at first showing we often don't know it is a shell mesh yet. So the offer has to be made again later: when this page becomes active, and once more in `CMeshPS::ApplyNew` just before the meshes are built, in case the user applies without coming back here. The sheet gets a small helper, `NewShellFace`. It returns the first face in the topology only for a new mesh whose element type is shell, and null otherwise. Both of those call sites pass its result in.

On the page I split `TakeSizeRange` into reusable pieces. `TakeEstimate` takes any estimate mesh, converts its size, low and high to host units and widens the range. The existing-mesh branch now converts inline, so the trailing conversion is gone. `ShowSizeRange(bool typed)` takes over the slider initialisation and the labels from `OnInitDialog`. When the size was not typed it also updates `m_dDefaultSize`, following the same rule as before. `OfferShellSize(face)` builds an `AmgMesh` on the face, sets `CaeElemShell`, takes the estimate and redisplays it. If the window exists it calls `ShowSizeRange(false)` and `UpdateData(FALSE)`. If it does not, it just sets `m_dDefaultSize` to the new slider value.

The rule for "the user left the size alone" is a remembered offered value, `m_dOffered`. It is set in `OnInitDialog` only for a new mesh whose size was not typed, and again after each re-offer. `OfferShellSize` does nothing for an existing mesh, for a null face, or when `m_dOffered` is still 0. It also does nothing when `m_dDefaultSize` differs from `m_dOffered`, meaning the user moved the slider or typed a size. That comparison can be exact because the two values are copies of one another.

Edge cases follow from this. If the page was never shown, `m_dOffered` stays 0, so `ApplyNew` leaves sizes alone. That is probably acceptable, but I should check what size a never-shown page stores. The no-window branch covers a page that was initialised but whose window is gone. Re-activating the page repeatedly with the same face just re-offers the same size, which is harmless. A size typed before a pick reaches `ShowSizeRange(true)`, which keeps it.

Engine tests should pin the shell estimate: a face meshed as shells takes a tenth of its extent, but at most half its mean width (twice its area over its perimeter), regardless of the underlying solid's thickness. On the UI side, the checks are that a new shell mesh with an untouched size follows that estimate, a chosen size survives, and existing or solid meshes are unaffected.